Command results that are too large to hold in memory cannot be returned over the HTTP gateway today. Only in-memory bytes or JSON text can be sent back. Large exports should download as ordinary byte responses without loading the whole export into a string first.

Right now, once the command succeeds, Gateway::handleCommand has two outcomes. If CommandOutput has no bytes, it answers with the JSON text of the result. Otherwise it copies *output->bytes into response.body, sets the media type and adds the X-Calvero-Result and Cache-Control headers. A command output that was spooled to a file would hit the JSON branch, because the only test is for bytes, and it would never reach the client as a file. The output carries a spooled file handle, so the JSON check should fall through when either bytes or spooled is present. When spooled is set, I hand the shared pointer to HttpResponse::body_file instead of reading the file into body.

I keep the content type, the headers and the file-name handling common to both paths, so a spooled export looks identical to an in-memory one apart from how it is transferred. If both bytes and spooled are set, the spooled file wins. The server adapter then streams body_file in pieces through a content provider, and it ends the connection on a failed or empty read. A test should check that a spooled output produces a byte response whose body is empty and whose body_file is set, with the same headers. It should also check that an output with neither bytes nor spooled still returns the JSON answer.